The crash handler tests name a one-handler-at-a-time rule without saying it applies per dump directory. The check that an empty directory is rejected also sits apart from the handler lifecycle it relates to. The tests should state the rule accurately and check rejection right after a handler is released.

The current lifecycle test installs a marker SIGBUS action and checks that destroying the handler restores it. It then checks that a fresh `getCrashHandler("vantaapid", dumps_.string())` can be obtained and reset without throwing. Finally it puts the original SIGBUS action back. A separate `RejectsEmptyDirectory` case calls `getCrashHandler("vantaapid", "")` in a clean fixture and expects `std::invalid_argument`. That case never runs after a handler has existed and been released, which is where a stale-state bug would most likely show. The name `OnlyOneHandlerAtATime...` also reads as a process-wide rule, while what the test exercises is a handler for a given directory.

I will fold the empty-directory expectation into the lifecycle test, right after the last reset and before SIGBUS is restored. That way rejection is pinned down once the earlier handler is gone, while the marker action is still in place. I will rename the test so the per-directory scope is explicit. I keep the restore of `original` as the last step so the test leaves signal state unchanged whether or not the throw check passes. The standalone test goes away because it is now redundant.